ConnectionSettings stores the connection type and the dual-mode choice as raw ints, so every getter and setter casts back and forth. It also says serial ports are always supported and always need a port name, whatever the platform. Settings should carry the real enum types and report serial support truthfully.

Right now the header declares m_dualModeChoice and m_type as KVCachedSetting<int>. dualModeChoice(), setDualModeChoice(), type() and setType() all static_cast between int and DualModeChoice_::E or ConnectionType_::E. The class also holds its own m_kvStore, but that is only used to hand the store to each cached setting in the constructor. I'll make the two members KVCachedSetting of the enum types and drop the casts. I'll drop m_kvStore as well and pass the constructor's kvStore straight to each member. Once m_kvStore is gone, the members need not worry about the parameter having been moved from. That is why they receive the parameter itself. Whether KVCachedSetting handles an enum value type needs a look. The key names and defaults stay as they are, including the swapped pair, so stored files still read correctly.

serialPortSupported() and serialPortNeedsPortName() will ask SerialConnectableHelper instead of returning true. Because of that, type() will start falling back to UDP where serial is unavailable. I'll also merge the split Ko namespace blocks in the header and the source.

The UDP and serial helper tests each build their own settings and a recorder. I'll move those into a shared test header with a settings factory and a recorder. A test should check that an enum value written through the setters comes back unchanged, and that Serial reads as UDP when serial isn't supported.